The program-registration test still requires the loyalty configuration window hook to be filled. It also pulls in the loyalty engine header just for that check. The loyalty window is no longer something the program reaches. The test should stop demanding that hook and stop depending on the loyalty module, so it reflects what the program actually wires up.

The test RejestracjaProgramu.FillsEveryHookTheProgramReaches builds a table of hook names paired with whether each hook is set. HLVOknoKonfiguracjiLojalnosci is one of the entries, and loyalty/Plengine.h is included to make that symbol visible. Since the program no longer reaches the loyalty configuration window, keeping the entry either fails the test or ties the test binary to the loyalty library for no reason. The simplest correct fix is to drop that one table entry and the include. I would not stub the hook or mark it optional, because the test's purpose is to list exactly the hooks the program reaches.

I still need to check that nothing else in this file uses a symbol that comes only from Plengine.h. The remaining entries, such as the HLVDokumentyOperacjiGrupowych members and the harmonogram hooks, come from the backoffice and exchange headers, so they should be unaffected. The test should keep asserting that every remaining hook is non-null after registration.